Batch entry of ticked workers is slow. For every worker it adds, the worker lookup is read again from the database, so a large batch pays for the same query many times. Batch entry should run faster and still fill each record correctly. Changes made between two batches must show up in the next batch.

Inside addBatch's per-worker loop, GetKeyValue is called with ry_name, the worker number, f_juar, the connection and the record. Each call probably reads the field_onkey entry from f_system again and runs the lookup query again, so the cost grows with the number of ticked workers even though nothing changes between them. A KeyLookup kept for the whole batch fixes this. It reads the f_system spec once in its constructor. On each fill it rebuilds the lookup statement from the current record and reloads only when that statement differs, so a record whose dependency value (riqi, for example) changes still gets the right rows.

I build the lookup as a local in addBatch, not as a member of the form. That way nothing outlives the batch, and a worker's department or a formula edited between batches is picked up by the next batch. When fill returns false, the fallback to ry_no stays the same. Tests should cover both cases: an update between two clicks shows in the second batch, and fill follows a changed dependency value.